The calculator's result displays can mislead. The short result box shows only the start of a long answer, so a cut-off number can lose its exponent and read as a different value. The menu strip fits its answer only when the answer is set, so it stays wrong after the window is resized. Both displays should show the answer's start and end, with the middle visibly left out. They should refit whenever their width changes and offer the whole answer as a tooltip.

Today `cResult` is a line edit. It gets the text and has its cursor moved to 0, so only the beginning of a long number is visible. A long result can therefore show without its exponent, or even without digits that matter. `showCalcResults` also fills `cCalcMenuResultBox` the same way. It fits `cCalcMenuResult` through `fitToWidth` against the label's current `contentsRect()`, and sets the tooltip when the shown text differs from `oneLine(full)`. That fit happens once. If the label's width changes later, the shortened text is never redone.

I want one label type, `ResultStrip`, that keeps the full result, fits it in `fit()`, and fits again in `resizeEvent` when the width changes. The fit uses the contents width minus twice the margin. It uses plain text, because console answers contain "<" and "&". Both `cResult` and `cCalcMenuResult` call `setResult`, the redundant result box goes away, and `eventFilter` drops it. The tests should read `result()` instead of the tooltip trick. They should check that the shown text fits with no newline and keeps the sign and exponent of a short answer.